The live main-loop cycle and the batch run each carry their own copy of the per-frame analysis: k-means seeding, then thresholding, the bright-pixel list, clustering and cluster statistics when the threshold is 1 or more. The two copies can drift apart, so a batch result might stop matching what the live view shows. I want one shared sequence used by both, with the live preview's behaviour unchanged.

Today `run_cycle` seeds the clusters with `kmeans_seed` and sets `wanted_by_measurements` from the recording state. When the threshold is below 1, it copies the camera frame into `threshold_frame`. Otherwise it thresholds, lists bright pixels, prepares the member listing, runs `run_clustering` and finishes the statistics. The batch `analyse` repeats the same steps, differing only in small details. I'm moving the sequence into the clustering module, next to `run_clustering`, as one function that takes the options, the source frame, the thresholded frame and the work buffers. Below threshold 1 it seeds and returns, leaving the clusters as they were and the thresholded frame untouched. The copy into the preview's threshold frame is a display concern, so it stays in `run_cycle`, right after the call and under the same condition.

A few things need care. The cycle now sets `wanted_by_measurements` before seeding, which should not matter because seeding does not read it. The batch now sets the flag to true even below threshold 1, where it used to be set only inside the threshold branch. I still need to check how `cluster_centres` treats statistics that were never finished in that case. The header needs the frame and cluster-stats includes, and the source needs the frame operations include.

Tests should pin down several things. Cycle and batch must give identical clusters for the same frame and options. Below threshold 1, the clusters must stay as they were and the preview must show the camera frame. At threshold 1 and above, the statistics must match what the old path produced.